Building a package with many or large files is slow: every file is read, compressed and written one after another on a single thread, while the rest of the machine sits idle. A person running the build at a terminal also sees nothing until it finishes. On POSIX the build should read and compress files on several threads at once and show which file is being packed and how many megabytes of the total are done. The package bytes, the log lines and the exit codes must stay exactly as they are now. The 32-bit Windows build should keep packing one file at a time.

Today `PackItem` does everything for one file in sequence. It opens the file, sizes two zero-filled buffers (the file's n bytes and n + n/5 for the stream, both capped at 32-bit sizes), reads the whole file and compresses it. It then writes the stream to `build.output`, fetches the last-write time and writes the marker and time stamp. `PackFiles` calls it once per list entry, and the script item goes through it first. Each step but the allocation, which uses `line::Allocate`, calls `Fail` with a line from `ItemLines`. The old code goes on to dereference results right after `Fail`, so `Fail` evidently ends the build.

The slow part is reading and compressing, and none of it touches shared state until the write. So I split the item in two. `PrepareItem` does the open, size check, allocation, read, compression and time lookup. It records a failure line and error number instead of calling `Fail`. `WriteItem` writes the result or reports the failure. Only the writing has to stay in list order. I want a platform call that produces items on a pool and hands each one back to the calling thread in order. I could start a thread per file, but that would hold every file's buffers at once. A bounded window of threads + 1 items caps memory. The input buffer is local to `PrepareItem`, so only the stream survives, and I clear `items[i]` once it is written. Windows gets a serial version because its address space holds one large file's buffers, not several.

Failures need care. `Fail` must not run while producer threads are still working, so the consume callback only records the failed index and returns false. The report comes after `RunOrdered` returns, and by then no thread is working any more. An entry without a comma is skipped by the producer and fails when its turn to be written comes. Earlier items are already written, just as before. One ordering shifts: the last-write time is now read before the stream is written. A time failure therefore reports the same read line without the stream having been written first. Log and exit code stay the same. The size-limit check keeps its exact comparison and maps to `line::Allocate` with `MemoryError`, as before. I keep the one-byte minimum so that data pointers are never null. The script item goes through `PrepareItem` and `WriteItem` directly, with no threads.

Progress is only worth computing when someone can see it. `ProgressVisible` is true on POSIX when standard error is a terminal and always false on Windows, where the GUI program has no terminal. Only then do I open each source up front to add up the total. After each item is written I show "Packing <source>: x.y MB of z.y MB". `text::Decimal` formats the whole and tenth parts. When the pass ends, I clear the line by showing an empty string.

Other pieces need the same care. The platform header gets declarations for `RunOrdered`, `ProgressVisible` and `ShowProgress`. A shared serial helper serves Windows and the one-thread case, and a POSIX file holds the pool with a mutex and condition variable. I include `text/text.h` for `Decimal`. `ItemLines` moves up so `PrepareItem` can use it.

The test should run the build under a pseudo-terminal and check four things: the exit code is zero, the progress text names the packed file, the package is byte-identical to a plain build, and the log is empty. A plain run must leave standard error empty. The existing failure tests should still pass unchanged, which confirms that the failure lines and exit codes did not move.